The thumbnail strip widget does too much in one class. It owns the item list and its lock, runs its own thumbnail worker thread, and also does layout, painting and input. The list, the locking and the worker are mixed in with view code, so they are hard to follow and cannot be reused or tested apart from the widget. The item list and the thumbnail loading should become their own pieces, and the widget should be just the view. Painting, selection and user-visible behaviour must stay the same.

Today KxImgThumb holds m_frontItems as a vector of KxImgThumbItem pointers and guards the image data with m_itemsLock. In the constructor it creates m_itemsLock, m_loadListLock, m_sizeLock and m_loadEvent and starts ThreadFunc. paintEvent indexes m_frontItems directly and takes m_itemsLock around reading each item's image. Selection helpers such as setOnlySelected, setRangeSelected and clearAllSelected are members of the widget. The cause of the tangle is that the lock and the thread belong to the data, yet they sit in the widget.

I'm moving the list into a model object that owns the items, the items lock and the selection helpers. A loader object takes the model and a callback that emits updateItem, and the destructor stops it with stop(). I could have kept the vector in the widget and moved only the thread out. But then the loader would need to reach back into widget internals, and the lock would still be split from the data it guards. In paintEvent the model's interface means the empty check, count(), at(i) and itemsLock(). The locking pattern stays the same: per item, taking the guard around the image read. Hot and pushed item highlights still check bounds against the count before looking at selected. The thumbnail size now goes to the model through setThumbnailSize instead of sitting behind m_sizeLock.

Every other file that touches m_frontItems has to change too: mouse handlers, rubber-band selection, and the layout setters that refuse while items exist. A test should check that painting an empty strip still only fills the background and draws the scrollbars. It should also check that shift-range, ctrl-toggle and rubber-band selection give the same states as before. Destroying the widget while a load is pending should stop the worker cleanly. The item thumbnail lock probably still needs care in the loader's code.